Date recognition should never treat a piece of text as a date when it contains no ASCII digit from 1 to 9. Texts like "0/0/0000", "00.00.00", "January 00", a bare month abbreviation such as "JAN", a weekday name, "O1/O2/2O18" written with the letter O, dates written in fullwidth digits, and the empty string should all be rejected, both by the quick "could this be a date" check and by full conversion. A real short date like "1/2" must still pass the quick check. This matters because statement columns full of such text should not be mistaken for date columns or produce bogus dates.

The date helper has a cheap pre-check, TDateHelper::MayBeDate, and the full path through Convert. I want both to agree on one simple rule: without at least one ASCII digit 1–9 there is no day, month or year to read, so the text cannot be a date. Zeros alone cannot form a valid day or month, a month name alone gives no day, and letters that look like digits or non-ASCII digits should not be read as digits. I am pinning this down in a test so neither path can start accepting such text.

I pick inputs that each probe a different way things can go wrong. "0/0/0000" and "00.00.00" have the right shape but only zeros. "JAN" and "January 00" carry a month word that LocateMonth would recognise. "Monday" is a word that belongs near dates. "O1/O2/2O18" uses the letter O in place of zero, and the fullwidth form of 1/2/2018 checks that only ASCII digits count. The empty string is the trivial edge. For each one I check that MayBeDate is false and that Convert fails, using SCOPED_TRACE so a failure names the text. One positive case, "1/2", keeps the check from passing simply by rejecting everything.

Convert writes into a TDate, so I start it at -1 and only assert on the return value. I do not assume what the output holds after a failure. That contract belongs to Convert, and this test is not the place to fix it.

While I am in this file, the English and German month tests both run the same loop over MonthCase entries, with a trace and an EXPECT_EQ on LocateMonth. I am pulling that loop into a small ExpectMonths helper that takes any container of cases. This keeps the two tests short and the trace output the same as before. If the date helper does not yet reject these texts, its digit check will need a look so that MayBeDate and Convert both follow the rule.